Reading large integer arrays in scene files is slower than it should be. The integer reader walks every byte through a general loop and carries a half-read number across buffer boundaries, which costs time on the long arrays that dominate big files. I want this path faster, in step with other speed work on array parsing. What it accepts, rejects or reports must not change: the same values reach the caller, 32-bit limits still hold, comments still work inside arrays, a lone '/' or bare '-' is still malformed, and a cut-off array is still reported as broken.

Right now readIntegerArray calls ensure only when the cursor reaches the limit. It then runs one byte loop that does everything. For each digit it updates value, which is an int64, and it breaks once value exceeds INT32_MAX + 1. On a non-digit it emits the pending number, unless that number is positive and above INT32_MAX. It treats comma, space, newline, carriage return and tab as separators, and '-' sets a sign flag. Because a number can be cut by the end of a block, value, inNumber and negative live outside the loop and carry over into the next refill. After the loop, ']' gives Done, '#' or '/' goes to skipSpaceInGroup, and anything else is Malformed.

The cost is in that shape. Every byte pays for the digit test, the inNumber bookkeeping and the separator chain, and the carried state keeps the compiler from treating one number as a short self-contained loop. I want to read each number whole: sign, digits, range check, take. That only works if a number never runs off the bytes at hand.

One option is to keep the carried state and add a fast path for numbers that fit, with a slow path at block edges. That keeps two code paths that have to agree on every rule. I would rather ask the reader to keep a fixed look-ahead, kIntegerLookAhead at 32 bytes, and only start a number while p is below a safe mark 20 bytes short of the limit when more input may follow. Twenty bytes easily covers a sign, eleven digits and the one byte I peek at after them. When ensure reports no more input, safe is the limit itself, and the digit loop still checks q against end. I need to confirm that ensure accepts a byte count and returns whether input may continue, since fill already takes a count. Nothing carries across iterations, so a number at a boundary just waits for the next refill.

The edge cases must come out exactly as before. A negative value may reach 1 << 31, so INT32_MIN is accepted, while a positive value is capped at INT32_MAX. I cap the digit loop at eleven digits. If a twelfth digit follows, or the value is over the limit, the array is Malformed. This also rejects a number with a long run of leading zeros, which the old value-based check let through. A sign with no digits, whether alone, before ']' or doubled, falls through to malformed. Newline, carriage return and tab stay separators, checked after the common comma and space. '#' or '/' ends the inner loop without being malformed. skipSpaceInGroup then runs, and if the cursor has not moved, it was a lone '/', so the array is Malformed. An empty buffer after ensure is still Broken, with skipGroup reporting the open bracket.

Related speed work is happening alongside this. countLinesUpTo will use memchr, because error positions count newlines over long array lines. countTuples will use a byte table. Neither changes what is parsed.

Tests should put numbers at every offset across a block boundary, including within the last 20 bytes of a block and at the true end of input. They should cover INT32_MAX, INT32_MAX + 1, INT32_MIN, one below it, and eleven- and twelve-digit runs. They also need a bare '-', '-]', comments and a lone '/' inside the array, tabs and newlines as separators, and a truncated array that must still come back Broken.